The connection code that opens an account set has to reach up into the admin window code for the saved server password's binding, the server settings it reads and the cleanup of interrupted restores. The connection should stand on its own, without depending on admin, while behaving exactly as it does now.

Right now this admin header defines the ServerConfig struct and declares both passwordBinding overloads. The connection includes admin/ServerConfig.h and admin/Maintenance.h just to get them and removeRestoreLeftovers, so the dependency points the wrong way. I want ServerConfig and passwordBinding in a session-level ServerPassword header. This header will include it, so readServerConfig, savedPasswordQuestion and saveServerConfig keep their signatures and admin callers still find ServerConfig here. The app::Settings forward declaration also goes; the new include should probably supply it, which I still need to check.

passwordBinding has to stay byte-for-byte the same. Otherwise passwords saved under the old binding stop matching. The binding is the trimmed, lowercased address, or "lookup/" plus the trimmed wanUser when linkFlag isn't 1, joined with ":" to the trimmed port and login. The Settings overload turns any linkFlag other than 2 into 1. A test should pin that format for both link modes.